Text boxes no longer need the Ctrl+X takeover hook in the event sink. The platform contract and the app's running tests should stop promising it, so Ctrl+X in a text box is left to the text box itself rather than special-cased through the sink.

Today the test Recorder overrides OnCut(TextBox) to return true. The contract test CtrlXInATextBoxIsTheSinksToTakeOver presses Ctrl+X over a one-character selection at 1 and checks that "abc" is untouched, which pins down that the sink can swallow the key. On the app side, a running test checks that Ctrl+X with nothing selected leaves the clipboard holding "a paragraph", while the popup's Cut empties it. That Ctrl+X behaviour exists only because of this hook. With the hook going away, all three pieces describe behaviour that will no longer exist.

I am dropping the override and both tests rather than rewriting them to some new expectation. What a native text box does on Ctrl+X with an empty selection probably varies, and the contract shouldn't claim either outcome. The popup's Cut path is separate and still needs a look to confirm it keeps its own coverage elsewhere. I also need to remove OnCut from the EventSink interface and from its dispatch in each backend and the sim, plus the app's handler.